Downloads from the file cloud trust too much. A mirror can send a file of any length and, with no bound given, all of it is read into memory. A copy is only checked against its recorded size, never against the recorded SHA-256, so a same-sized but different file is taken. When no source matches, the first copy is taken anyway. Every download should have a sensible size cap by default. Where the bank has recorded a digest, only a copy that matches it should ever be accepted. A record larger than the cap should be refused before anything is requested.

Today `DownLoadFile` defaults `maxBytes` to -1, meaning no bound. A caller who forgets to pass one lets any source stream an arbitrarily large body into a `QByteArray`. `DownLoadFiles` takes a parallel `QList<qint64>` of expected sizes. A source whose copy has another size is skipped for the next, but when no source has that size the first copy is taken. The size is the only thing compared. Elsewhere the picture cache already checks that bytes match a record's size and hex SHA-256 in its own `IsRecordOf`, so that knowledge lives in one caller instead of the download path.

I want one small value type, `TFileRecord`, carrying the recorded hex digest and size, with -1 or empty meaning unknown. `Known()` is true only with a 64-character digest and a positive size. `HasDigest()` is true for any digest at all. `Matches(QByteArrayView)` checks the recorded size, plus the digest where there is one. It should probably compare the hex case-insensitively, as the cache did with `toLower()`. With that, `IsRecordOf` in the cache collapses to `Known() && Matches()`. I prefer this to adding a second parallel list of digests, which would make the header's "beside _files" pairing even more fragile.

The bound gets a concrete default, `DefaultMaxBytes`. The comment ties it to four times the largest picture an exam file may hold, so that both entry points are bounded unless a caller deliberately asks otherwise. `DownLoadFiles` gains a `maxBytes` parameter too. In the fetcher, a record whose size exceeds the bound returns `CURLE_FILESIZE_EXCEEDED` before any request. When a size is recorded, it becomes the transfer bound, so a longer body is cut off early. The fallback to the first copy stays only where the record has a size alone, since a stale size in the bank is plausible. A recorded digest is never given up that way.

Edge cases I need to handle: an empty record must behave as before, apart from the new cap. A record with a digest but no size must still be bounded by `maxBytes`. A size of exactly `maxBytes` must be allowed. The existing mirror test moves from size lists to `TFileRecord{{}, size}` and should keep its three expectations. New tests should pin down that a misbehaving mirror cannot get a wrong-digest copy accepted. They should also check that an oversized body does not push peak resident memory up, and that no request to a mirror carries our FTP account.